Several tests each fill a data set up to the 80 MB save limit with their own hand-written arithmetic, and some repeat the refusal message text word for word. Filling a set to the bound should be done one shared way in every test, so the tests stay consistent and easier to maintain.

In the AppendMerge test that checks failed reads and oversized results, I fill data set 1 to the limit inline. I append 'x' to record 1 until core::SavedFileBytes over Records1, with FileHeaderNumber and FileInfo1, equals core::kMaxDataFileBytes, and then assert that. The edit tests have their own local FillToTheBound, which spreads the fill over records 1..4 and measures with SavedSizeOfSet. The record edit window test does the same arithmetic again. That is three ways to say "fill this set to the limit, less some slack". A helper in the shared test header, which also takes a selection into account, lets every test make the same one call.

Here I call test::FillToTheBound(s, 1, 0). It measures with SavedSizeOfSet, not SavedFileBytes with the count 3 that I pass by hand. So I need to confirm that the two agree for set 1 without a selection. Otherwise the set would no longer sit at exactly kMaxDataFileBytes, and the test's point that merging anything more is refused would weaken. The helper's own assert pins only SavedSizeOfSet at the bound, not its agreement with SavedFileBytes. The snapshot of the directory and the unchanged `before` state still guard the "nothing changes" part.